The caption next to a lamp switch on the front panel is sometimes cut off at the control's right edge. The caption should run from the lamp to that edge and always end inside the control, at every editor width from the narrowest to above the design width. A clipped label looks broken and can hide what the switch does.

A ledSwitch control draws its caption to the right of the lamp. As panel.setScale changes with the editor width, the text probably grows or shrinks at a different rate than the control's bounds. At some scales the glyphs reach past the right edge and are clipped there. The fix probably belongs in how the caption's font size or text area is derived from the scaled bounds, so that it fits the space between the lamp and the edge. Widening every control's layout is the wrong approach, because that would shift the whole panel.

The test should show that the ink fits, not just that nothing spills over. I'll widen each control by 40 px, paint it, and put its bounds back. Any bright, unsaturated caption ink in that extra strip is text the real bounds would have cut off. The control's own area must still hold some ink, so an empty caption can't pass. I'll run it at 452, 1012, 1191, 1300 and 1429 px so both rounding directions get checked, and skip controls that are not ledSwitch or have no caption.